The modelling API's copy operation has no test that shows what copying a single face does to its source. The wanted behaviour is that copying one face of a body produces a new placed one-face sheet and leaves the original body untouched. Its faces, that face's identity and its volume all stay as they were. This guards against copy quietly acting like a cut or extract.

The suite already covers replace with a referenced sheet and checks that the body stays equal to a witness. Nothing pins down the contract of Copy on a face subset. I want a test that builds a block with a blend using brennik::build::BlockWithBlend, takes the cylindrical blend face through FaceOfClass, and records the face count and volume beforehand. Then it calls Copy with m_tag, the one-face tag list, the body's partition and CreateCopyOptions. The result must be ResultTypeOk, and the returned tag must resolve through m_interaction->FindInstanceFromTag to an instance. Otherwise the later dereference would crash, so I use ASSERT rather than EXPECT there.

The test should check four things. The placed body has exactly one face. The source body's face count is unchanged. The cylinder face is still the same tag, which means the face was copied rather than moved or re-created. The volume matches within 1e-9. If Copy does not yet behave this way, the implementation probably needs a look, but this test states the intended behaviour.